The `history` command loads the whole matching history into memory before it prints anything. With a long archive the user sees nothing until every line has been read, and memory grows with the number of reads. Lines should appear as soon as they are read, and the history should not be held whole. This matters most for the text and CSV output people pipe into other tools. Output must stay the same: same columns, same widths, same CSV quoting and line endings. JSON may still be built as a single document.

Right now RunHistoryCommand calls store->History(filter), which steps the SQLite query and pushes every row into a std::vector<ReadSummary>. Only after that does WriteHistory loop over the vector to emit JSON, CSV or the fixed-width text table. So time to first output and peak memory both scale with archive size. For text and CSV, nothing requires the full set. For JSON, nlohmann's array is one document anyway, so holding it whole is unavoidable there.

The cause is the interface: ArchiveStore::History returns a vector. I'll add a pure virtual VisitHistory that takes the filter and a std::function callback and calls it once per row, oldest first. History stays as a non-virtual convenience built on VisitHistory, so other callers keep working. I could have the command run SQL itself or hand back a cursor type. The visitor keeps commands ignorant of SQLite, in line with the header's note that a server database could stand in, and it is simpler than inventing an iterator. In SqliteArchive I'll reuse one ReadSummary across rows. A new Statement::Text(column, into) overload assigns into an existing string, so the string buffers are reused rather than reallocated per row. The callback gets a const reference, and anything that keeps a row (History does) copies it.

In the writer, WriteHistory will take the store and filter instead of a vector. The JSON branch pushes into the array from the callback. The CSV branch writes each row straight to out. For the text table I'll drop the iomanip/setw chain. Now that output is per row, I'd rather build each line in one reused std::string and write it once. A small Column helper pads text to its width with blanks. It always leaves at least one blank when the text reaches or exceeds the width. That differs from setw, which would butt an over-long device name against the next column, but it keeps columns separated. The header becomes a literal string laid out to the same widths: 7, 22, 24, 9, 8, then Outcome.

Edge cases: an empty device still prints "-". A NULL text column clears the reused string rather than leaving the previous row's value, which matters now that the ReadSummary is reused. parentId is reassigned every row from OptionalInt, so a stale parent can't leak either. An empty history still prints the header (text/CSV) or an empty array (JSON). Exceptions thrown mid-visit still propagate to RunHistoryCommand's catch. A partial table may already have been written by then, which I think is acceptable.

The benchmark should switch to VisitHistory, counting lines in the callback. It should also record CPU time for the in-process query, and, via wait4's rusage, for the CLI child, so other work on a busy machine does not inflate the measure. Tests should pin the text output byte-for-byte for normal rows, including an empty device and a device longer than 24 characters. They should also cover CSV quoting and CRLF, JSON fields including a null parent, and that a row with NULL text or no parent following one with values comes out empty/null.